The lead-byte classification table in the UTF-8 validation helper is laid out in aligned columns so each byte range and its limits can be read at a glance. Running the formatter would collapse that layout. The alignment should survive automatic formatting while the rest of the file stays formatted normally.

The validator sorts each lead byte through an if/else-if chain. Ranges such as 0xc2–0xdf map to one extra byte. Special cases like 0xe0 and 0xf4 narrow lowestSecond or highestSecond, and anything else returns false. The branches are padded so the assignments line up in a column, which makes the table easy to check against the well-formed byte sequences. clang-format would normalize that spacing and probably break the braced compound branches onto separate lines, which destroys the tabular reading.

I'd rather not disable formatting for the whole file or loosen a project-wide style option for one spot. The narrowest fix is a clang-format off/on pair placed tightly around the chain, with a short reason on the off line so the exception explains itself. The surrounding declarations and the later extraBytes bounds check stay formatted normally. Behaviour is unchanged because only comments are involved. The useful check is that running the formatter leaves the table's alignment exactly as it is.